Today every PRINT is hard-wired to two places. The text screen gets a cursor callback, and the runtime itself pauses on punctuation and calls a single speech hook. We want speech, a Braille display or any other output to receive the same printed text and cursor moves, in order. Adding a new output should not mean editing the print path again.

Right now ScreenWrite calls Screen().ShowCursor after each write, and ShowCursor is a do-nothing virtual on ScreenLines that PrintMemo overrides to mark its cursor. PRINT then works out SpokenFormOf, sleeps kPunctuationPauseMs once per pause mark, and calls the single SpeakPrinted function if one is set. Because of this the screen interface carries a concern that only the memo cares about. The runtime also owns the speech timing, and there is room for only one listener. I want a list of observers, so that PRINT reports Printed(text) and CursorMoved(row, column) and each observer picks the events it needs. The memo becomes one observer among several, next to speech and later Braille.

For PrintMemo this means taking ShowCursor out of ScreenLines and overriding CursorMoved from the new observer base instead. The body stays the same, it just gets the new name. The includes also move to the host directory. The memo then has to be registered with the host's observer list, and I still need to check where the window does that. The pause and speak logic probably moves into the speech observer. The list should tolerate duplicate registration and observers that add or remove themselves during an event. Tests should pin down that the memo's cursor marker still follows PRINT, and that every observer receives the events in the order they happen.